A store created by an earlier release keeps its old template triggers. On SQLite, the old insert trigger on T_RPT_MODONE uses INSERT OR REPLACE into T_RPT_MODTWO. That means saving over a template with an upsert wipes the second row's syntax data. Running the schema check reports nothing wrong, and init leaves the old trigger alone because a trigger with that name already exists. The check should report an outdated trigger as "the current form of trigger <name>", and init should replace it, so existing stores pick up the fixed behaviour without manual repair.

Today `walk` handles a schema object by testing only whether it exists. A missing object is reported and, when creating, built with `createObject`. An object that exists is skipped, apart from tables, which go on to have their columns and keys checked. So a trigger whose name matches but whose body came from an older script passes silently. That is exactly the case for stores whose TR_RPT_MODONE_INSERT still does INSERT OR REPLACE into the second table.

The fix is to compare an existing trigger's stored text with the script's text. SQLite keeps the CREATE TRIGGER text in sqlite_master, so I can add a backend-specific query, `triggerTextSql`, next to `tableColumnsSql`. On PostgreSQL the triggers only call functions, so their text says nothing useful. There the query is empty and the trigger is taken as current. I am not trying to compare PostgreSQL function bodies here. The lookup matches the name case-insensitively, because the script's names are upper case and the stored names may not match in case.

A raw string comparison would be too fragile. The script's statement text probably carries leading comment lines and a trailing semicolon, and its whitespace may not match what SQLite stored. So both sides go through a normaliser that does three things: it drops blank and "--" lines before the first real line, it collapses runs of spaces, tabs and CRs (and line breaks) into one space, and it strips trailing semicolons and spaces. Comments inside the body are kept, which is fine because both sides should carry the same text. If the stored text is NULL it is treated as empty, which counts as outdated. When an outdated trigger is found I report it. Under init I then run DROP TRIGGER by name and recreate it through `createObject`, inside the same transaction, and any failure becomes an Error carrying sqlErrText.

The header comment listing report strings needs the new entry. A test should build the old SQLite tables and old insert trigger by hand. checkSchema should then report the insert trigger but not the delete trigger, init should report and replace it, and a second check should come back empty. After that the test saves a template twice with an upsert on both backends and confirms the second table's syntax blob survives.